When a second server is started on a port our HTTP server already holds, it binds the same port without complaint. The system then splits the game's connections between the two. A port that is in use should stay in use: the second server should fail to listen, and the first should keep serving every request.

In `Tandrel::RunHTTP`, the httplib server is configured with keep-alive, payload limit and the pre-routing handler, but it keeps the library's default socket options. That default lets any other socket owned by the same user bind the same port, most likely through something like `SO_REUSEPORT`. So a second `Tandrel` pointed at the same endpoint "succeeds", and incoming game connections get load-balanced between the two. I plan to replace the defaults through `set_socket_options` with a lambda that sets only `SO_REUSEADDR`. That still allows a quick rebind after a restart while a port is in `TIME_WAIT`, but an actively listening port can no longer be shared. This needs `<sys/socket.h>`, which is POSIX-only, so the build targets still need a look.

A test should start one server, then build a second `Tandrel` on the same port. It should assert that the second one's `WaitUntilListening()` returns 0 and that `/ping` still gets 200 from the first.